While a dialog holds the view's last frame on screen, resizing the view leaves the picture pinned at its old size in the top-left corner, with black around it. The held frame should stay fully visible and centred, scaled to fit, and the rest should match the view's real background, so the pause looks like the scene rather than a glitch.

Today FramePicture::Hold takes only the image. paintEvent draws it at the origin at its own size and fills whatever the picture does not cover with black. The picture widget follows the view's geometry, so after a resize during the dialog the frame sits in a corner, or is cut off if the view shrank, and the margins are black. The scene itself clears to some other colour, so the next real frame jumps. I want Hold to also take the clear colour. The view can get it from GL_COLOR_CLEAR_VALUE while ReadDrawnFrame already has the context current. That is cheaper and more exact than guessing the colour from the image's corner pixels, which could belong to the scene.

In paint, I fit the picture's logical size (device pixels divided by devicePixelRatio) into rect() keeping the aspect ratio, and centre it. When the fitted size equals the original, I draw it unscaled so nothing blurs. Otherwise I draw it with smooth scaling. The margins outside the drawn rect, within the event rect, get filled with the stored colour. The header needs QColor and a member to hold it. A test should resize the view while a frame is held, then check that the picture is centred and the margins have the clear colour.